The binary copy code still calls POSIX functions directly. It always includes the Unix headers, uses read, write and pread, and retries on EINTR itself. Because of this it cannot build on Windows, and the rest of the library is being ported there. I want the same copy behaviour on every platform: copying a whole stream, copying a byte range from an offset, and writing a buffer fully. Copying a range must also leave the source descriptor's file position where the caller had it, on every platform and whether the copy succeeds or fails.

Right now writeFully loops on ::write, copyAllByReading loops on ::read, and the fallback path of copyRange loops on ::pread. Each one retries on EINTR inline and uses ssize_t, and the pread loop uses off_t. The copy_file_range fast path is already fenced behind __linux__, but fcntl.h and unistd.h are included unconditionally, so nothing here compiles without a POSIX layer. The project now has a small native file layer. On POSIX it provides readSome, writeSome and readAt, each of which already retries on EINTR and returns std::int64_t, plus currentOffset and seekTo. I'll route all the descriptor I/O through that layer, drop the local EINTR handling, and include the Unix headers only on Linux, where copy_file_range still needs them.

The less obvious part is copyRange. A positional read on Windows works by moving the descriptor's own offset, so the fallback loop would quietly shift the caller's position. I'll record the position with currentOffset before the loop and put it back with seekTo afterwards. That restore has to run on failure too, so I'm changing the early returns into an ok flag that breaks the loop and falls through to the restore. If currentOffset returns a negative value, which probably means the source can't seek, I'll skip the restore rather than issue a seek that would fail.

The types need care. The offset we carry becomes std::int64_t. The Linux path still needs an off_t for copy_file_range to advance, so I'll keep a separate kernelAt for it. If the kernel copy stops partway without finishing, I copy kernelAt back into `at` so the read-based fallback picks up from where the kernel stopped, not from the original offset. Casting got to size_t stays safe because ok is only true when got > 0. The same swap is happening in the text stream code, which has its own pread helper (being renamed so it doesn't clash with readAt), and in the tests, which need a Windows pipe, the NUL device, and openForWriting plus truncateToEmpty in place of O_TRUNC.

Tests should cover three things. First, copyRange copies exactly the requested bytes from a nonzero offset, both when the source is a regular file and when the destination is a pipe. Second, the source descriptor's position is unchanged afterwards, including when the copy fails partway. Third, copyAll still reproduces a file byte for byte across the buffer-size boundaries it already tests. The existing pipe-reader harness should keep working unchanged once it calls readSome and closeFile.